There is currently no way to see the traffic with the instrument. I want a journal window that records every request and reply along with its result code, command and counts, can be filtered and exported, and can also write every exchange to a log file. It matters for diagnosing faulty links.

Right now TFglav builds core_ from the platform's port and clock, then runs connectControls and createPages before FormCreate. Nothing keeps a record of exchanges. The window only shows them transiently through Show_tuda_suda and Show_result. I plan to keep a reference to the platform clock in clock_, because journal entries need timestamps from the same clock the core uses. Using that clock keeps the timing deterministic in tests instead of depending on wall time. I'll build the journal in a separate buildJournal step right after createPages and before FormCreate. That way the store, the window, the menu actions and a new tool button all exist before any exchange can happen. The constructor also returns right after FormCreate when start_aborted_ is set, so the journal has to be in place before that point.

The header needs several more things. It needs the Store and LogFile members, the Fjournal window and the N_journal and N_log actions. The toolButtons array has to grow from 15 to 16 entries. It also needs startLog and stopLog, where a log file that cannot be written is reported once in ListBox1. The test should check four things. There is one row per written frame with identical bytes. Codes 6 and 11 appear under injected BadCrc and Silent faults. The poll-tick statistics are right. The filters work.